The paced-line benchmark that reads the selected traces does all of its line measurement privately. It counts the bytes that cross the serial port, starts the pacing daemon, and times the program's CPU against the line's wire time per cycle, all in code that only it can use. I want to measure other cycles over the same paced line, such as a display cycle, and report the same figures: CPU per cycle, wire time per cycle, and CPU as a share of wire time. That way the numbers are comparable and nothing is copied. The read benchmark's results must stay the same.

Today `BM_ReadOverPacedLine` carries everything itself. A file-local `CountingPort` wraps `platform::TermiosSerialPort` and adds each written and each successfully read byte to a global `lineBytes`. The benchmark installs it through `platform::SetSerialPortFactory` and resets it to `nullptr` at the end. `StartPacedDaemon` takes a `QTemporaryDir`, makes its `dev` folder, and starts the daemon on `dev/com2` as a 7340 with firmware 1.63, two carriers and `--pace`. The timing loop wraps each `ReadSelectedTraces` call in `ProcessCpuSeconds` readings and skips with "the read failed" once `LinkState.Online` is not 1. Afterwards it derives wire seconds from the byte count at 10 bits per byte over the baud rate and sets `cpu_ms`, `wire_ms` and `cpu_of_wire_pct` per iteration, next to `sleeps`.

None of this can be reused. The counter is a global tied to one class in one translation unit, and the loop is written around one function. A second benchmark would have to copy the port wrapper, the daemon arguments and the counter arithmetic. The copies would drift, and the figures would stop being comparable.

So I move these three concerns into support code next to `daemon_link.h`. Byte counting becomes a call that points counting at a caller-owned `LineBytes` and turns it off with `nullptr`. That replaces direct factory juggling in the benchmark, so whoever owns the factory restores it in one place. Starting the paced daemon takes a folder path rather than a `QTemporaryDir`, so callers with another kind of folder can use it. The cycle loop takes the state, the byte record, the baud rate and the work to run each cycle, and it sets the three shared counters. I keep `sleeps` in the benchmark, measured around that call. It is a voluntary-context-switch figure whose meaning is specific to this read path, and the comment about waits that find the line empty belongs with it. I considered moving only the port class and leaving the loop inline. But the CPU-to-wire arithmetic is exactly what must match across benchmarks, so it moves too.

Some details need care. The old code zeroed `lineBytes` right before the loop, after the daemon started and the link state was set. Now the record is a fresh local made before counting starts. I need to check that no bytes cross between counting being enabled and the first cycle, or have the shared loop zero the record on entry, so that `wire_ms` means the same thing as before. The loop must still stop on `LinkState.Online != 1` with the same skip message. It should probably take that check as part of its contract, or I should make sure the read benchmark keeps it, because a different cycle may have a different failure test. The division by iterations in `sleeps` keeps the old behaviour. When the daemon does not start, `CountLineBytes(nullptr)` must still run on the cleanup path, as the factory reset did.

With the helpers gone, the file no longer needs `<QDir>`, `<ctime>` or the termios port header. It takes the two new support headers instead. `VoluntarySwitches` stays because `sleeps` still uses it.

For checking, the benchmark should report the same counter names with values of the same order as before at a given baud. Turning counting off should leave later tests on the default serial port factory. A daemon that fails to start should still skip with "no main database or no daemon" and clean up.